The per-effect benchmark only measures the real-time factor of the few effects in the original built-in chain. Many more library effects are now wired into slots: Color Me, the diode clipper, Dist APF (plain and oversampled), Disto PWM, Phaser 2, Vevid Edov, Tremolo and HarmTrem. None of them has a cost figure. The benchmark also gives no signal if an effect allocates memory on the audio path. Every wired effect should get a benchmark at representative settings, and each run should report how many heap allocations happen per processed sub-block. The expected value is zero.

Right now the benchmark file drives each effect through run_effect. That helper builds an EffectRunner for the plug-in and its descriptor from a list of parameter settings. It then loops over kFramesPerRun frames in kSubBlock-sized steps and reports an "rtf" rate counter from the iteration count, the frames per run and the sample rate. It covers Compex, DistoSimple, MoogLpf, Delay, DistTone and DistoPwm2. The header comment still says it measures "the built-in chain", which is no longer accurate now that the kinds table wires many more effects.

The missing piece is twofold. The newly wired effects need timings. Real-time code also must not allocate, and a timing alone hides an occasional allocation. Rather than writing a separate allocation test per effect, I want the count to come from the same run. The cleanest spot is inside run_effect itself, so every benchmark, old and new, gets the counter for free. I'll use the AllocationCounter from the plugin bench, which probably hooks operator new. I start it just before the timed loop and stop it just after, so construction of the runner and the signal, which is allowed to allocate, is excluded. I keep my own nbr_blocks counter, incremented once per process call, and divide the allocation total by it into an "allocs_per_block" counter. I count blocks directly rather than deriving the number from state.iterations(), so the divisor matches exactly what was processed. One thing to check is that the counter stays active across benchmark's own bookkeeping inside the loop. If the library allocated between iterations, it would inflate the figure. That needs a look in practice.

For the new benchmarks I pick settings that exercise the interesting paths. Phaser2 gets an argument for the number of stages: 5, which the comment describes as the slot's default, and 20, the longest chain, both with feedback 0.5 and speed 0.5. Vevid Edov runs with a moderate speed, width, depth and feedback. Tremolo and HarmTrem run at construction defaults with an empty settings list. Color Me uses three vowels morphed half-way. Its stages are only retuned when a parameter moves, so this measures the steady per-sample cost, and I'll note that in a comment. The diode clipper uses high gain, asymmetric soft shape and some pre-clip. Dist APF runs twice, without and with Param_OVRSPL, because oversampling is the main cost switch there. Disto PWM sets only a pulse width.

The includes for all these headers go at the top of the file next to the existing ones. The other benchmark file, which compares effects against JUCE, is being extended for some of the same effects separately. It doesn't share run_effect, so nothing there changes this helper.

Edge cases: if a benchmark ran zero iterations, nbr_blocks would be zero and the division would yield NaN or infinity. Google Benchmark always runs at least one iteration, so the divisor should be nonzero. Allocations that happen only on the first block, such as a lazy buffer, would show up as a small fraction rather than zero. That is actually useful, since any nonzero value is worth looking at.

No unit test really applies to a benchmark. The meaningful check is running the suite and confirming that allocs_per_block reads 0 for every effect and that the new rtf figures appear. The per-effect gtests, like the one being written for Vevid Edov, cover correctness.